The parser behind a TCP connection gets its bytes through a subscription to the client's chunk queue. That queue has a fixed capacity. When the reader falls behind, chunks are dropped with a "Lagged" error, and the parser loses bytes in the middle of the stream, which breaks message framing. Every chunk read should reach the parser, in order, from the first byte of the connection, with no way to lag. Sends should also stay cheap: a frame that fits in the socket buffer should go out at once, without waiting on the runtime.

Right now `tcp_receive_loop` reads into a buffer and publishes each chunk as a `tcp_chunk` on `chunks_`, a publisher built with `TCP_DATA_CHANNEL_CAPACITY`. In the binding, `connect_body` subscribes before calling `connect()`, so nothing is missed at the start. It then spawns `connect_feed_task`, which pulls from the subscription and calls `parser->receive_data`. On `recv_status::lagged` that task only logs the number of missed chunks and carries on. For a byte-stream parser this is fatal, because later bytes are read against a broken frame boundary. The cause is the bounded broadcast queue placed between the reader and the one consumer that must see everything.

Making the queue larger only moves the limit. Making the publisher block on slow subscribers would stall every other subscriber. So I will let `connect` take an optional callback and have the receive loop call it directly on each chunk, before publishing. The parser then runs at the pace of the reads and cannot lag. The queue stays in place for ordinary subscribers.

A feed may log, and in the binding the parser may need the interpreter lock, so I must not call feeds while holding a mutex. I will keep the feeds in a small shared object: a mutex plus a `shared_ptr` to a const vector that is replaced, never edited. Adding a feed copies the vector, appends, and swaps the pointer under the lock. The loop takes a snapshot and iterates it unlocked. The feeds need no ordering among loops, because only one loop runs at a time: a loop ends before its connection leaves the slot, and only after that can a new connection start a loop.

Edge cases. If a live connection already exists, `connect` only logs today. It should still register the feed, which then sees chunks from then on. On a fresh connect I add the feed only after the connection is stored in the slot and before the loop is spawned. That way a failed connect (resolve, `dup`, `assign`) leaves no feed behind, and a successful one feeds from the first byte. The "Failed to send message" error on a failed publish should now fire only when there are no feeds; otherwise the chunk did reach a consumer. In the binding, `fed_queues` must be checked before connecting and only updated when the connect succeeds with a feed, so each parser queue is fed exactly once. `connect_feed_task` goes away.

For `send`, every write currently goes through `async_write`, which costs a trip through the executor even when the kernel could take the bytes at once. I will first try `write_some` on the writer, and fall back to `async_write` for whatever remains. That requires putting the writer into non-blocking mode right after `assign`; otherwise `write_some` could block the thread. A failure there has to close the dup'd fd like the other errors. I treat `would_block` and `try_again` as zero bytes written, return any other error as `tcp_error`, and send the rest asynchronously with the existing "Write accepted zero bytes" check applied to the remainder.

Tests should push many chunks faster than a slow subscriber could drain them and check that the parser gets every byte, in order, starting from the first. They should also check that a second `connect` on a live client adds a feed that sees later chunks, and that a failed connect adds none. For `send`, they should cover a small frame, a buffer probably larger than the socket buffer while the peer reads slowly (it must still arrive complete), and a closed peer, which must give an error rather than a signal.